Building a subject list in parts uses about twice the memory it needs at its peak. Every part's lines, ids and places stay alive while a full-size copy of the result is assembled, so large lists briefly hold everything twice. The peak should be closer to one copy of the list. The output must stay the same: the same lines, ids and places, in the same order.

Today ListInParts folds each part in parallel into its own TPart. It then adds up the part sizes, reserves that count in lines, ids and places, and moves or copies every part in. Nothing in made is released until the function returns, so the whole result exists twice for a while. My plan is to let the first part's buffers become the output. Part 0 reserves room for all people, not just its own range. The output takes made[0]'s vectors by move, and the loop starts at part 1. Each later part is moved into a local TPart so its storage is freed as soon as it is appended. Reserving people is probably an upper bound on line count, but I want to confirm AppendListed never adds more than one line per record. Places still goes through insert, as before.

Edge cases: with one part the loop never runs. Assigning into lines, ids and places now overwrites whatever the caller passed in, where the old code only appended, so the callers need a look. Separately, kFewestLinesPerSearchPart goes from 4000 to 20000, which makes fewer, larger parts. A test should compare the result against a single-part run, with ids and places both null and non-null, and cover parts equal to one.